The loader calls the x86 emulator library directly, so the program can only start on a system where that library is installed, even if the user never loads a Windows module. I want the emulator to be an optional runtime dependency. When it is missing, creating an emulated process should simply fail. The rest of the program should keep working. A developer must also learn why once, on stderr, whatever the debug-log setting is. When the library is present, loading, calling and fault reporting should behave exactly as they do now, including the error text in debug-log lines.

Every interaction with unicorn in this file is a direct call: uc_open in Create, uc_mem_map, uc_mem_write and uc_mem_read for memory, uc_reg_read and uc_reg_write around each call, the context functions, uc_hook_add, uc_emu_start and uc_emu_stop, and uc_strerror in EndFailedCall. Together these tie the binary to the library when it is linked. If the library is absent, the program probably fails at start-up instead of losing just the loader.

I'll route every call through a table of the library's functions, reached through a new header, loader/unicorn_library.h, and its unicorn_library() accessor. Create is the only way to get an EmulatedProcess. It will check first that the table is there, and return nullptr if it is not. After that check, a small Unicorn() helper can dereference the table without checking again. A process exists only if Create found the table, and every member function, the watchdog's stop lambda, and the OnThunk and OnInvalidAccess callbacks all run on behalf of an existing process. I prefer this to checking a pointer at each call site, which would add dozens of branches that cannot fail in practice. A null-check at the top of each method would also leave the code unclear about which state is actually reachable.

Two calls need more than a rename. uc_ctl_remove_cache is a convenience that expands into uc_ctl with a UC_CTL_TB_REMOVE_CACHE write and two arguments, so there is no library symbol with that name to look up. I'll add a local RemoveCache that calls the table's ctl with UC_CTL_WRITE(UC_CTL_TB_REMOVE_CACHE, 2) and the begin and end addresses. AllocateImage, RegisterHostModule and CopyToProcess will use it. The other is uc_strerror: the fault text in EndFailedCall will use an error-text helper from the same header, UnicornErrorText, so the debug-log line keeps its wording without a direct symbol reference.

The missing-library message needs care. Create may be called many times, and LoaderDebugLog is silent unless its variable is set. But a missing emulator breaks everything the loader does, so I'll write to stderr directly and guard the write with a function-local static initialised by a lambda. It then prints once per process, thread-safely. It includes unicorn_load_error() so the reason for the failed load is visible. Later calls to Create just return nullptr. The result of uc_emu_stop stays ignored as before, since it only raises a flag. The watchdog lambda still captures the raw engine and now stops it through the table.

Anything else that names uc_strerror has to move too. The debug-log test builds its expected line from the error text, and the emulated-process test prints it in a failure message. Both should include the new header and call UnicornErrorText, so that neither names the library's symbol directly. The build setup probably also needs a look, so that nothing links the library directly any more. That is outside this file, though.

For tests, the existing suites should pass unchanged in behaviour when the library loads. They pin down mapping, cache removal after writes, fault outcomes with their error codes and text, and the stack pointer after a call. Beyond that, a test should check that Create returns nullptr when the library is unavailable and that the stderr line appears exactly once across repeated attempts. That probably needs a way to make the load fail in a test, which still needs looking into.